Resuming a stopped multi-chain run starts from the wrong base seed. The resumed process then plans seeds for its chains and later runs that differ from the ones the stopped process planned. Results are only reproducible if a resumed process continues the original seed sequence exactly.

In ResumeRun the checkpoint data gives the seed that the recorded run used for its first chain, plus the run index. Today I recover the base seed by subtracting the run index from that seed. The planning comment says chain c of run r is seeded with base + r × chains + c. The subtraction is only right when there is a single chain. With several chains, the resumed process lands on a base that is too high by r × (chains − 1), so every seed after that point shifts.

I'd rather not fix the arithmetic inline. I'll put the inverse next to PlanRuns so the planning formula and its inverse live together. It will clamp chains to at least 1 so a zero chain count still gives the single-chain result. Its unsigned wraparound will mirror the planning side. ResumeRun will then call it with e.chains. The cerrno and cstdlib includes look unused and can go. The planning test should check that inverting each planned run's first seed gives back the base, 7, for every parameter case, including multi-chain ones.